The G-sensor graph plots the three acceleration curves page by page, but it shows nothing about the marks the user or the recording has, such as bookmarks or incidents, so nothing on the graph says where they fall. The slider already shows marks, so the two views disagree. The graph should draw each mark as a thin coloured bar across the plot band, at the same x where a reading of that time would sit, on top of the curves and only on the page that holds it. Changing the marks must repaint them without jumping back to the first page.

The graph paints each page once into a cache and then draws only the cursor over it. DrawItem rebuilds the cache only when its size no longer matches the client rect. A mark change leaves the size alone, so the old page would stay on screen. SetSamples drops the cache, but it also sends the graph back to page 0, which is wrong for marks: adding a bookmark must keep the page the user is on. So I need a flag meaning the cached page is stale. The marks setter sets it, and DrawItem redraws m_currentPage when it is set and clears it after StoreCache. The setter is not in the drawing code, so I still have to make sure it sets the flag.

The marks go at the end of DrawCurves so they sit over the traces. The QPainter in there is bound to dc.Bitmap(), and the fill goes to the same bitmap through gfx::FillRectangle. I will scope the painter in its own block so it has ended before the marks are filled. For the x position I reuse the curves' mapping, offset times kPixelsPerMs plus m_band.startPos through Truncate, and centre the bar by subtracting half the look's width. That keeps a mark lined up with the reading at the same time. The bar's height is the band's height less the look's top and bottom margins. I draw nothing when the look is not present or that height is not positive. A negative mark time counts as 0. A mark is drawn when its time lies from pageBeginMs up to and including pageBeginMs plus kPageMs. The colour is forced opaque by OR-ing in 0xFF000000. FillRectangle needs the Graphics header included.

Tests should pin down several things. A mark at a known time lands at the x the curves use on its page. A mark on another page is not drawn. Setting marks redraws the current page without going to page 0. With no look, marks are kept but paint nothing.